Several run tests each keep their own private copy of the same small helper, which loads a PNG that the game wrote with --screenshot or --shots into an image. The demo run test has one copy and the message and font run tests share another. The copies have drifted: one records a test failure when the file is missing, the other quietly returns an empty picture. Tests should have one common way to read a screenshot. The demo test's text-line probe also uses bare pixel numbers, and it should say what area it is checking.

Right now the demo run test defines a static Picture on its fixture. It reads the file with base::ReadWholeFile, calls ADD_FAILURE when no bytes come back, and otherwise loads the PNG through a ByteReader. The message run test file has a free Picture that does the same thing, except it returns an empty image when the read fails. Any test that checks a frame has to copy one of these, and that copying is why the two now handle a missing file differently.

The headless game support already owns running the real binary and reading its dump, and the PNGs come from that run. So I'm putting one ReadShot(path) there. It gets declared in the header next to HeadlessRun and defined in the source file, which now needs base/file_io.h. The header pulls in imaging/argb8888.h because the declaration returns a TARGB8888. That means the demo test can drop its own include of argb8888.h. The message test can drop file_io.h, and the demo test probably can too, but I still need to check whether it uses file_io for something else. I'm not adding a separate image-test utility, because ReadShot is about the output of a run and belongs with the rest of the run code.

For a missing file, I'm keeping the quiet empty image instead of ADD_FAILURE. The demo and font callers follow the read with an assertion: the demo test asserts Width() equals demo::kScreenWidth, and the font test asserts a width of 800. A missing shot therefore still fails at that assertion, just without the path in the message. The header comment says the result is empty when there is no file. The message helper's loop over Height() and Width() runs zero times on an empty image, and whatever it then checks about what was lit should catch that. I need to confirm that it does.

While I'm in the demo test, I'm giving the line-scan bounds names: kLineLeft 44, kLineRight 756, kLineTop 444, kLineBottom 480. They sit next to the window probe constants, with a comment that they cover the first text line including ruby. The loop bounds stay half-open exactly as before, and the threshold of more than 1000 lit pixels is unchanged. The existing tests are what pin this down. The demo autoplay, the message runs and the font-settings shot should all pass with the same pixel expectations as before, which shows ReadShot decodes exactly as both old copies did.